When a Monte Carlo run hits a state that has no exit, the run fails with only "Error with model.", which tells the user neither which state is wrong nor what to fix. The message should name the trapped state, explain why the simulated channel is stuck there, and tell the user to give that state a rate out.

In runPasses, when the channel walk ends with ChannelEnd::NoExit, the code sets the result to Failed and pushes a single warning with title "!" and text "Error with model.". The walk stops in the state it cannot leave, and that state is i_state at that point. So I can keep the first line unchanged and append a second line built with std::to_string(i_state). That needs <string>. It names the state, says it has no rate out of it above 0, and tells the user to give it a rate out. Keeping the same first line and title means anything that only matches the start of the text still works. Deriving the state from i_state, rather than scanning the model for a zero-exit state, reports the one the channel actually reached.

The tests have to pin down the exact text for the existing four-state case, which names state 2. They also need a chain 1 ↔ 2 → 4 with the channels starting in 2, where the message must name state 4. That second case shows the reported state is the one the channel is trapped in, not the start state. The UI popup tests that compare the text exactly need updating to the new text.